Parsing hexadecimal strings is on a hot path: the address on nearly every map line goes through `fromHex`. Today each digit costs up to three range comparisons, which slows bulk parsing. Digit decoding should get cheaper while results stay exactly the same: the same values, the same stop at the first non-hex character, and the same overflow handling.

`fromHex` calls `hexValue` once per character. That function checks '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 otherwise. The loop breaks on a negative digit, then checks for overflow before shifting. For addresses, which are mostly letters or mixed, that means several branches per character on nearly every line. I'll replace it with a 256-entry `constexpr std::array<uint8_t, 256>`. It is built by a lambda at compile time, filled with 0xFF, with the ten decimal digits and both cases of a–f set to their values. Each digit then becomes a single load plus one compare against 0xFF.

I index with `static_cast<unsigned char>(s[i])` so that bytes above 0x7F, which are negative when `char` is signed, land inside the table and not before it. 0xFF works as the sentinel because no real digit value goes above 15. The overflow check after the digit lookup stays as it is. Tests should cover upper, lower and mixed case, a stop at a non-hex byte such as 'g' or ':', bytes at or above 0x80 stopping parsing, and the behaviour at the maximum value and just past it.